compileSong has become one long function. In sequence it validates the song document, reads the patches, encodes the globals, checks the phonetic texts against the speech-block limits, parses the options, imports the MIDI file, and merges everything into the song it hands on. That makes each step hard to read, review or change without scrolling through the others. I would like it organized so that each section of the song document is handled on its own. Accepted songs, the error messages and places, the warnings and the recorded inputs should all stay the same.

At present compileSong opens the song document and rejects unknown top-level keys. It then builds a local SongData from the "patches" array, the "globals" object, the "texts" array and the "options" object. Last it reads the MIDI file named by "midi", imports it, and moves the patches, globals, texts and songLength into the imported song. Each stage is fenced off only by a comment. The texts stage alone carries the count limit, the NUL check, the speech-block size sum starting at 4, the 8191-byte limit, and the warning about texts 63 and above. This length is the whole problem. There is no bug to fix, only a function that has grown past the point where it reads easily.

I plan to split the stages into file-local helpers inside an anonymous namespace, one per document section. Patches take the SongSources, because the entries are resolved through patchEntry and patchName. Texts and options need only the document, the song path and the SongData, plus CompiledSong when warnings have to be added. The MIDI stage becomes a function that returns the MidiImport. The globals step is a single encodeGlobals call, so I keep it inline in compileSong instead of wrapping one line in a helper. I also considered pulling the whole merge into a helper. Keeping it in compileSong means the top-level function still reads as the recipe: validate, gather the sources, import the MIDI, combine, finish.

The MIDI helper needs the reader. Until now compileSong calls the `read` parameter directly. The helper should go through c.read instead, so it needs only the SongSources. I need to confirm that SongSources exposes its reader under that name. The helper must also hand the resolved MIDI path back, because finishSong takes it and the import error is reported against it. I return it through an out-parameter so the MidiImport can be the return value. A small struct would also work, but it would be another type for a single caller.

The merge direction changes a little. The old code moved the collected fields into midi.song and then moved midi.song over the local song. I will name the collected data `sources`, take the song from midi.song, and then overwrite its patches, globals, texts and songLength from `sources`. The result is the same: MIDI-derived tempos and channels, with the song file's own fields on top. The order of side effects matters for the messages. Patches, globals, texts, options and MIDI must still be processed in that order. Then an error in the patches is still reported before a missing "midi" key, and the warnings keep their order: texts warnings first, then MIDI warnings prefixed with the MIDI path. The early returns in compileTexts and compileOptions, when the key is absent, match the old `if (find != end)` guards. An empty or missing texts array still skips the speech-size check, because that check is guarded by `!song.texts.empty()`.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, and compileSong keeps its signature. The out.inputs assignment from c.inputs still happens after the MIDI path has been pushed, so the list of inputs is unchanged.

Tests should pin down the observable behavior rather than the new structure. One case is a song with too many texts, and one with a text holding a NUL, each with its exact place, such as "/texts/N". Another is a speech block over 8191 bytes. A song with more than 63 texts should produce the warning, and it should appear ahead of any MIDI warnings. Also needed are a songLength above 4294967295, a missing or non-string "midi", and a bad MIDI file, whose error must carry the MIDI path. A round trip should check that the compiled image keeps the MIDI tempos and channels while taking the patches, globals, texts and songLength from the song file, and that out.inputs lists the MIDI file.